The source tree doesn't follow one consistent formatting style. Include order, line wrapping, brace spacing, one-line function bodies, case indentation and comment alignment all vary from file to file. Bring this constants header, along with the rest of the sources, into line with one style so that style noise stops showing up in reviews.

This header currently lists juce_graphics before juce_data_structures. It also wraps the Lock1…Lock13 extern declaration early, so Lock13 lands alone on a continuation line even though the whole declaration fits within a wider column limit. Across the codebase the other drift is similar: empty bodies written as {} in some places and { } in others, short function bodies kept on one line, case labels indented under switch, and a space after the negation operator. None of this changes behaviour, but it makes diffs noisy and reviews slower.

I'm applying the project's formatter configuration to every file rather than hand-fixing this one header, because that keeps the result reproducible. The includes end up sorted alphabetically, which is harmless here since both are self-contained module headers. The Lock_Name declaration stays wrapped because it is still too long. The change is purely cosmetic, so the existing tests, including the VST3 host name and text checks, should pass unchanged. I only need to confirm that everything still compiles.